Opening a table with many records spends time it does not need to. Before the records are read, the whole record area is filled with zeros, and then the file contents overwrite it. That touches every byte of a large buffer twice. Opening large tables, and rebuilding their indexes, should bring the records into memory in a single pass. The result must stay the same: identical record contents, the same "too many records" and "cannot read the records" errors, and the same handling of records that lie past a header count that was never updated.

Today TableFile::open sizes `records` with assign(whole * recordLength, '\0') and then has readAll fill that memory from the file, starting at headerLength. The assign writes zeros over the whole buffer. The read then writes the same bytes again. On a large table both passes stream through memory much bigger than the cache. The zeros are never used, because a short or failed read throws in any case.

I will clear `records`, reserve the full size, and append the file's bytes through a fixed scratch buffer of 256 KiB. That buffer comes from make_unique_for_overwrite, so it is not zero-initialised, and it is small enough to stay cache-resident. Each chunk is read into it and inserted at the vector's end. This copy lands in cold memory only once. I am not reading straight into reserved capacity past size(), because that is undefined. I am not using resize either, because it zero-fills just as assign does. The import tool reads its file with the same zero-then-read pattern into a std::string, so it gets the same chunked treatment.

Edge cases. When whole is zero, the loop does not run and the function returns true. That matches the old `records.empty()` short-circuit. The scratch buffer is sized at min(size, kChunk), so it is zero-length then, which is fine. The size check against 0xFFFFFFFE still happens before the reserve. The loop that scans for records appended past the header count still indexes `records`, and the vector now holds exactly whole * recordLength bytes, so it behaves as before. If a read fails partway, the vector is left partly filled, but the function throws anyway. Tests should check that records read back byte-identical, that a file truncated inside the record area still raises "cannot read the records", and that a table larger than one chunk loads correctly.